When a device keeps sending reports while its connection announcement is being held back, the announcement can be lost. The first deferral works, but a retry that finds another fresh report cannot defer again. The device should announce its connection exactly once, when the reports stop.

The connect-retry path runs off a timer. When the retry fires and sees a report that arrived too recently, it defers by re-arming that same timer, from the timer's own handler thread. Today the timer refuses start, retrigger and stop when they are called from its handler; the existing timer test expects all three to return false. So the second deferral silently fails, nothing is pending any more, and no connect is ever announced. The device-side guard could be worked around with a second timer or a thread. I would rather let the timer accept re-arming from its handler, because that keeps one owner for the retry.

Re-arming from the handler brings edge cases. A stop called in the handler after a start has to cancel that re-arm. A re-armed long period must still end at once on stop or destruction, not after the period has run. The timer tests need updating to cover these. In the lifecycle test I use a 30 ms retry delay and keep reports coming for five delays. It then checks that exactly one connect eventually arrives and that no retry remains pending.